When the main window first appears, or is refitted to its frame before anything has been opened, the blank start canvas keeps its old size instead of filling the view at the new window size. The empty canvas should always match the window's fitted size.

Right now showEvent fits the window by moving it and recording fittedWithFrame_, then calls FormShow. FormShow probably builds the blank canvas from the view's current size. The layout has not run yet at the fitted size, so the view still has its old geometry and the canvas gets the wrong size. FitOnceFramed resizes and moves the window but never rebuilds the canvas at all. So when nothing is open yet, the start canvas does not follow the new size.

In showEvent, before FormShow, I force the layout to activate so the child widgets take their fitted geometry first. In FitOnceFramed, only when ClearBackground is set (nothing opened yet), I activate the layout the same way and call FormShow again. That way an opened image is never wiped. I use a direct layout activation instead of waiting for a later resize event, because FormShow reads the size right away. layout() can be null, so both places check for that. A test should check that after the first show and after a framed refit with nothing open, the canvas size equals the view's size. It should also check that an opened document is not redrawn by the refit.